A synthesis request gives the HTTP layer one fixed reply-size cap, however large. Any successful reply up to that size is accepted, whatever its type. An audio reply should be allowed its full size. A reply of another type, such as JSON or plain text from a misbehaving service, should be held to whatever limit the synthesis code picks for that type. The send callback should carry that per-type choice, and the synthesis test should confirm that the request passes the synthesis code's own choice for each type.

Today the send callback in SynthesisContext takes a route, a std::size_t maxBody and the request. The synthesis test's fake records "send host maxBody" in events_ and compares it against kAudioReplyLimit. The HTTP client is moving away from a single number. It now takes a per-content-type chooser, BodyLimitFor, which returns a BodyLimit with a byte count and a cut flag. The exchange consults it only once the final reply's headers are in, so the limit can depend on the declared Content-Type. kAudioReplyLimit goes away, and synthesis probably exposes a SynthesisReplyLimit(type) function instead.

The fake send in this test therefore has to accept a const http::BodyLimitFor&. It can no longer print a number, because the callback has no single value to print. So the event shrinks to "send host". To keep checking what the request was told, I call the chooser on a fixed set of types and collect the results in limits_: "audio/mp3", "application/json", "text/plain" and the empty string, which covers a reply with no Content-Type. The test compares that vector with SynthesisReplyLimit applied to the same list. That pins down that SynthesizeSpeech passes through the synthesis policy rather than some other chooser, and it needs no exact byte numbers that could drift. It also needs BodyLimit to be equality-comparable, which still needs a look.

The rest of the test stays as it is: the temp-name check, the file contents while pumping, the event order "named" then "pump", and the built request. Other send fakes elsewhere, such as the TokenWindow test, need the same signature change. The HTTP client tests cover the cut and TooLarge behaviour themselves.